The relay blob client's push, pull and leave report failures only as a text string. A caller that needs to act on the failure has to match that text, which is brittle. Examples are telling an unreachable relay from a refusal, reading the HTTP status, or passing the HTTP client's own failure kind up to the sync layer. Callers should get a structured cause that carries the failure's category, the HTTP client's kind where there is one, and the status. The displayed text must not change.

Today `RelayBlobClient::push`, `pull`, `leave` and the private `exchange` all return `std::expected<..., std::string>`. The header comment lists the four error texts: "relay unreachable: {}", "relay: {} {}", "relay: {}" and "relay answer: {}". Each of these stands for a different cause. That cause is gone once the text is built. The sync transport above is moving to a structured error with a relay variant, and the store errors are gaining kinds as well. So the relay client has to hand over the cause instead of only a sentence.

I'll add an enum whose four members map one-to-one to those four texts. I'll also add a struct that holds the enum member, an optional `net::http::ErrorKind`, the `status`, and the same `text`. The struct gets `display()` and defaulted equality, the same shape as the other error types. The HTTP kind has to be optional. An address refused before any request is sent, a refusal by status, and an answer that fails to read all have no HTTP client error behind them. `status` only means something for a refusal. That means including the HTTP header here. I'll keep `text` exactly as it is today so the displayed message doesn't shift.

In the implementation, every `std::unexpected(std::string)` site has to pick the right kind, and pass through the HTTP client's kind wherever the failure came from the client. The sync transport can then wrap the result in its relay variant. The existing tests need `.error().text` in place of `.error()`, and `RelayError` in place of `std::string` in their result types, and they pin the text. A test should also assert the kind for each failure case. It should check that the status is set on refusals. It should check that no HTTP kind is set for a dead or unsafe address that never sends a request.